Comparing two DEA programs looks only at their output tapes. Two programs that write the same outputs but accept different words are reported as equal. The comparison should also check each program's verdict, whether a word ends in an end state, and say which one differs. This matters for grading and for the compare tool.

Today `CompareOutputs` treats the end of a word (`c == npos`) as no difference. A pair of states can differ only in the output symbols they write, or in whether one has a line for a symbol that the other lacks. So a run that finishes in an end state in one program and a non-end state in the other never counts. `ComparisonText` for DEA always phrases the result as an output difference, and the equal message speaks only of outputs.

I'll make the npos case compare verdicts, that is, whether each machine's state is an end state. The per-word replay will return the verdict along with the output tape. A run that stops because a program has no line for a symbol counts as not accepting. The result gets a `verdictsDiffer` flag, and `CompareLanguages` sets it as well, since acceptors always differ by verdict. That lets the DEA branches in `ComparisonText`, grading and the compare tool fall back to the accept/reject wording. I'd rather add this flag than infer it from the outputs being equal, because the outputs and the verdict can both differ at once. The tests should pin the new equal sentence, and the same word and outputs with `verdictsDiffer` set producing the acceptance sentence.